The map-data code has drifted from the project's formatting rules: include order and line wrapping do not match the formatter at the 100-column width. `DataFiles` also carries a cached main-file path and accessors that nothing appears to need. Tidy this up without changing behaviour, so formatter checks pass and dead surface is gone.

In this file, `core/config/ini_file.h` is included before `core/base/numbers.h`, which breaks alphabetical include order. The `buildMapListTree` signature is wrapped across three lines when two fit within 100 columns. The same problems show up in the data-files source, in `Session::mapList`, and in `refreshMovementNames`, so I will run the formatter over all of them rather than edit each one by hand.

`DataFiles` keeps `m_mainPath` only so it can expose `mainFilePath()`. `reopenMapFiles` can build `m_main` directly from `resolve(profile.mainFile)`. The `movementData()` accessor also looks unused, but `m_movementData` itself stays constructed. Before deleting these I need a project-wide search to confirm nothing calls either accessor, since removing them breaks any hidden caller at compile time.

Nothing here should change behaviour. A test should check that `buildMapListTree` output and the warnings from `mapList` are identical to before, and that reopening map files after a profile change still loads the profile's main and maps files.